Closing the main window right now destroys it at once, even while the user has ticks and edits in a review that has not been exported yet. That unexported work is lost without warning. Closing should first let the page ask the user. The page should be able to finish the close itself once the user agrees.

Today main creates the app window and hands the Bridge a service map holding only the "http" client. It wires up drop, open routing and the destroy handler, and adds a weak pointer so app.window is cleared when GTK finalizes the window. Nothing sits between the user's close and the window's destruction, so the page has no chance to intervene. The new kv_close_guard and kv_close_window commands look up a CloseGuard through ctx.service(kCloseGuardServiceName). So main has to own one shared CloseGuard, put it in the bridge's service map next to http, and then install the native close hook.

I create the guard before the Bridge so it can go into the same services list. I call install_close_guard after the weak pointer is added and pass &app.window, not the raw window. That way close_now can see the window is already gone and does nothing, rather than touching a finalized object. The commands are kAsync, so an armed close still gets answered during a long check. A test should pin down three things: unarmed close destroys the window, armed close is held until kv_close_window, and close_now after the window is destroyed is harmless.